The planner tests check the 24 m / 45 minute sea-level dive twice, in two separate tests. One test runs `planDive` with an explicit 200 bar fill and 20 l/min rate and checks the numbers. The other runs `calculate` with an empty fill pressure and checks that the defaults fill in and that the result rows pair labels with values. The duplication means the two can drift apart: one could check numbers for a setup the text test never sees. I want a single test to cover that scenario end to end: the defaults, the numbers and the result rows together.

Right now `TwentyFourMetresFortyFiveMinutesAtSeaLevel` builds a plan for 24 m and 45 minutes. It sets a 15 l tank, a 200 bar fill, a 20 l/min breathing rate and a plan time of 1000, then calls `planDive`. It checks the group "G", the stops, the air needed of 3594, a remaining pressure of -39 and a pressure loss of 239. Right after it, `ResultRowsPairEachLabelWithItsValueWhateverTheTabs` builds the same dive again. It first checks that a zero-depth plan fails in `calculate` and leaves `resultText` empty. It then leaves the fill pressure at 0 so that the 200 bar and 20 l/min defaults apply, checks those defaults and `resultValid`, and parses `resultText` with `resultRows`, expecting 14 rows.

I plan to merge the two into one test under the result-rows name, with a comment saying it covers both the numbers and the text that the command-line tool's tests compare whole. The zero-depth check goes first. The main setup then uses `calculate` rather than `planDive`, with the fill pressure at 0 and no breathing rate, so the defaults get exercised. It keeps the plan time of 1000 from the numeric test. After the default and `resultValid` checks, it runs all the numeric expectations and then the row comparison.

Going through `calculate` rather than keeping `planDive` matters. The numbers are then asserted on exactly the state that produced the text, and the test shows that the defaulted inputs give the same figures as explicit 200 bar and 20 l/min. I'm assuming `calculate` runs the same planning as `planDive`. The unchanged expectations will confirm that. If they diverge, the failure points at `calculate`'s defaulting and not at the test.

Setting the plan time could matter to the text. If the result text shows a time, the expected rows might need to change. The first rows are duration-style values like "Durée:" "63 min", which don't depend on the clock, but I'll check the remaining expected pairs against the output. Nothing outside this file should need to change.